Importing a master timetable today reads classes from fixed row ranges and never checks the class names. A sheet with more classes than the division table holds is silently cut short. Bad class names, and a class appearing on two rows, also go through. That loses lessons or breaks the division. The import should refuse each of these cases and name the row and the limit or rule broken.

Right now readOwn loops over rows 3 to 102, and readTwoRow over rows 4 to 102 in steps of 2. Both stop at the first empty name in column A. Nothing compares the count against DivisionTable::MaxClasses, so a longer sheet is quietly truncated and its extra classes and their lessons are dropped. MasterPlanCheck::refusal checks the week, the course count and the names in plan.names, but never the class names. I'll fold both readers into one shared reader that walks until the first empty name. It refuses once the plan already holds MaxClasses and another name follows, and it does so before confirmClassCount asks anything.

The wording of that refusal belongs with the other refusal texts. So I declare classLimitRefusal(row, name) in this header and have it name the row and the first class past the limit. The documented contract, "everything a plan read from an outside timetable must satisfy before anything is written", gets extended to cover the one-name rule and the rule that each class takes one row only. refusal() itself then checks each class name against the Grade and ClassLabel rules. It also refuses two rows that share a board name and names both cells. Tests should pin down a sheet exactly one class past the limit, a duplicate class, and a label hiding a control character.